EMBOSS and Engrave still run pixel by pixel through the scalar relief loop, while other neighbourhood filters can already take a vector path. On large pictures the relief filters are noticeably slower than they need to be. When vector kernels are available, they should use them too. The output must stay byte-for-byte identical to today's, including the last row and column, selected regions, and extreme Factor values. Factors the fast path cannot reproduce exactly should keep today's results. Machines without vector support should behave exactly as they do now.

Today `reliefFilter` builds `reliefTable(Factor)`. For each difference d from -255 to 255 it holds t = |d·depth + 128| rounded, or no value where that does not fit 32 bits. It then walks every pixel in `standardLoop` with `t[3]` and `g` declared outside the lambda. Those values therefore survive from one pixel to the next: where a table entry is missing, the previous pixel's value is what gets used. That carried state is a sequential dependency, and it is what stops the loop from being vectorised as it stands.

Rather than reproduce the carry in vector code, I will only take the vector path when the carry cannot matter. That means every one of the 511 entries must exist and be at most `INT32_MAX / 3`, so that adding three of them cannot overflow. I check this while copying the table into a plain `int32_t` array for the kernel. If any entry fails, or `simd::neighbourhoodKernels()` returns null, the existing scalar loop runs untouched. Only extreme factors should fall back. The kernel also needs the same single-precision depth the table was built from, so I pull `toSingle(Factor / 10.0)` into one helper. The table and the plan then cannot drift apart.

The borders need care. Inside the picture, the kernel gets a run from x0 to `min(x1, lastX - 1)`, and only if that run is non-empty. The last column and last row instead repeat an earlier result: a pixel at `lastX` copies blue, green and red from its left neighbour in the output, and on `lastY` the rest copy from the row above. That puts the corner on the left-neighbour rule. The copies read from `out`, so they depend on spans being visited in row order with the earlier pixel already written. I expect `spanLoop` guarantees that, but I still need to confirm it, and to check what `out` holds above a region's first row when the region starts partway down. These border copies have to match what the scalar loop produces at the same places.

A test should run EMBOSS and Engrave with the vector path forced on and off and compare the outputs exactly. It should sweep factors through the point where entries stop existing or exceed `INT32_MAX / 3`, so both sides of the threshold are covered. It should include pictures one or two pixels wide or tall, regions that touch or stop short of the last row and column, and regions made of spans narrower than a vector width.